The enumerators of the method enums (IshaRule, HighLatitudeRule, RoundingRule, TwilightBound) are spelled in plain PascalCase, such as Angle, NearestDay, Up and MoonsightingSeasonal. Elsewhere the project spells constants with a leading k, as in kZuhr, kOneSixtieth and kSeasonalLatitudeLimitDeg. The enum values are the one place that breaks the convention, and a bare name like None or Up reads as ambiguous. Make every enumerator follow the k-prefixed constant style and update all uses to match. The computed prayer times must not change, and neither must the user-facing rule names parsed from text.

Right now the day computation compares PrayerMethod fields against enumerators such as IshaRule::Angle, HighLatitudeRule::NearestLatitude, TwilightBound::MoonsightingSeasonal and RoundingRule::Up. Around these comparisons the file already uses k-prefixed names for constants and slot indices: kFajr, kIsha, kMethodSlotCount, kSeasonalLatitudeLimitDeg, kOneSixtieth. So the enumerators are the odd ones out. A value named None, repeated across two enums, reads more like a macro or an unrelated identifier than an enum constant.

My fix is to rename every enumerator to carry the k prefix, so Angle becomes kAngle, Interval becomes kInterval, None becomes kNone, MiddleOfNight becomes kMiddleOfNight, and so on, and then update each reference. I want this to be a pure rename. I considered also changing the enum types themselves or turning them into something else, but the types are fine. Only the spelling of the values conflicts with the convention. The underlying std::uint8_t values and the declaration order stay exactly as they are, so anything that depends on the numeric values or the order keeps working.

In this file the uses are narrow: EventsAt, SlotsOf, BoundByPortion, AddIshaInterval, StandInNearestDay, StandInNearestLatitude, NeedsReference, Finish and ComputeMethodRow. StandInNearestLatitude also assigns TwilightBound::kNone and passes HighLatitudeRule::kMiddleOfNight to BoundByPortion. The logic doesn't move anywhere. The <= 90.0 angle guards stay, and so do the maghribAngleDeg > 0.0 check and the dispatch between nearest latitude and nearest day. Because scoped enums need the type qualifier, any reference I miss will fail to compile rather than silently misbehave.

Other files have to change with this one. The header that declares the enums, including the default member initializers in PrayerMethod, needs the new names. So do the preset table, with kWhereSilent, Interval, RoundedUp, Moonsighting and the MWL preset's kNearestLatitude, and the tests. The tests use `using enum HighLatitudeRule`, so the bare names there become kNone, kMiddleOfNight and the rest. Some comments still mention the rules in prose, such as "Angle rule" or "NearestLatitude computes". That is probably acceptable as descriptive text, but I'll look at them. I also need to check the parsers and the name functions (ParseHighLatitudeRule, HighLatitudeRuleName, ParseRoundingRule) and any switch over these enums in code I'm not editing right now.

One edge case matters to users: the textual names. Strings like "none", "middle-of-night", "twilight-angle" and "up" are what users type, and they must not change. Only the C++ identifiers change. The existing round-trip test covers this by checking ParseHighLatitudeRule(name) against the enumerator and HighLatitudeRuleName(rule) back against the same string. It also checks that "angle" and "down" are still rejected.

For tests I don't plan to add new behaviour checks. The existing suite just has to compile against the new names and pass unchanged. The override test should still resolve Umm al-Qura with an Isha angle to kAngle with rounding kUp, and an interval of 75 minutes to kInterval. Any golden prayer-time tables should produce identical output, which shows the rename left the computation untouched.